The GL test fixtures save and restore GL state by calling the driver's attribute push and pop directly, which bypasses the engine's own tracking of GL calls. Fixtures should save and restore state in a way the engine's tracking sees, so it stays consistent across tests.

This fixture brackets each test with glPushAttrib(GL_ALL_ATTRIB_BITS) in SetUp and glPopAttrib in TearDown, after checking IsSkipped. The engine now routes attribute pushes and pops through its own EngineGL layer in scene/GLListCalls.h, probably so it can follow attribute stack depth and list-driven state. It also counts drawn work through EngineGL::Drew. A raw push done by the fixture is invisible to that layer, so the layer's view of the stack is one frame short of what the driver holds. I'll switch the fixture to EngineGL::PushAttrib and EngineGL::PopAttrib and include that header. The matrix-mode setup and the skip guards stay as they are.

The same substitution is needed in every other fixture that pushes attributes: the text, shader, terrain and texture fixtures, three scene fixtures, and the GL functions test that pops and re-pushes the fixture's frame on purpose. glPushClientAttrib and glPopClientAttrib stay raw. A test should check that the engine's tracked depth matches the GL stack after SetUp and after TearDown.